When grip locations are found, the offsets are currently forced to whole pixels. That applies to the box origin passed in and to the detector's crop rectangle. A fractional origin or crop loses its fraction. A real-valued offset that happens to be whole still comes back as a Python int. The host code we must match keeps a real offset as given, so every coordinate it moves is a float. Integer offsets stay whole-pixel ints. We want the returned poses, rectangles and plate points to match the host in both value and type, row and column independently.

Right now `find_grip_loc_call` reads both entries of `box_org` through `coordinate` and then `selecting::trunc_coord`. That makes the origin a whole pixel whatever the caller passed. The crop arrives as a `search::PointD` built by the detector entry from `py::crop_rect_of`, which yields a `std::array<int, 4>`. So the crop is integral before it reaches here. The plain entry passes an empty crop. Both offsets go into `selecting::find_grip_loc`. On the way out, `number` turns any whole-valued double into a Python int. So a float origin like 12.0 comes back as int 12, and 12.5 is silently cut down to a whole pixel. The host keeps the real and returns floats for whatever it shifted. Our results differ from it in value for fractional offsets and in type for whole-valued reals.

The fix has to carry two things per offset: its value, and whether it was a real. I'll decide by the Python type, using `PyIndex_Check`. Anything with `__index__` keeps the current truncated, range-held whole-pixel behaviour. That covers Python ints, bools and probably numpy integer scalars. Anything else is taken exactly as `coordinate` reads it and marks its axis as real. I keep row and column separate, because the host's types follow the axis. A real row offset should make every point's `row` and the pose's `y_c` floats, while `x_c` and `col` stay ints when whole. So `number` gains a flag that suppresses the int conversion, and `point_tuple`, `pose_tuple` and `grip_lists` pass a per-axis pair down. Width, `grip_h` and angle keep their own int/float handling and are unaffected.

For the crop, I could keep passing it into the core as before, with real values. But the host adds the crop origin last, after the grips are computed in box coordinates. Applying it after `selecting::find_grip_loc` returns keeps the addition order the same. It also lets the crop's realness be judged from the raw `crop_rect` entries rather than from an int array. So the call takes the owning object as an optional handle. When it is set, I read `crop_rect` from it, treat `[0]` as top and `[1]` as left, and add them to every rect corner, plate point and pose centre. The axis flags become the OR of the box offset's and the crop offset's realness. The core call then takes only the origin, so `selecting::find_grip_loc` loses its crop parameter. Its declaration and definition still need that change.

Other things have to move with it. The declaration of `find_grip_loc_call` needs a default, empty `pyb::handle` for the owner. The plain entry then calls it with four arguments, and the detector entry passes `bound[0]`. `crop_rect_of` may have done validation that indexing `crop_rect` as a sequence no longer does, so I should check whether it has other users or should be reused. A `Reals` pair type has to exist where these helpers are declared.

Edge cases: an empty grip list still returns the none triple with `in_mask`, before any crop work, and that is fine since there is nothing to shift. A whole-valued real must stay a float. A huge integer offset is still held in range by `trunc_coord`, while a real one is not clamped. Mixed axes, such as an int row with a float column, must stay independent.

Tests should pin these down:
- Integer origin and crop give int outputs, the same as today.
- Float origin 10.0 on one axis gives floats on that axis only.
- A fractional origin or crop keeps its fraction in the returned points and pose centres.
- A float `crop_rect` on the detector entry flips only its axis.
- The no-grip case is unchanged.